Text pasted or dropped into the yield page's number fields only has each character checked, plus a length cap. Typed keys also go through a filter that judges the whole resulting text. Pasted and dropped input should be judged by that same filter, so it cannot produce field contents that typing could not.

Today admitOperatorEdit checks each inserted character with rule.accepts. Then, if rule.maxLength is set and the edit grows the text past it, it cuts the insertion down to the remaining room, rebuilds `after` and moves the cursor. In every other case it returns true. Nothing looks at the inserted text together with the text it produces, which is what the yield key filter needs. I am giving InputRule a second, optional predicate, `admits(inserted, after)`, and calling it last. The struct and whatever sets it, such as setInputAdmission, still need a look.

The order matters. I truncate first and write the shortened text back into `inserted`, so the filter judges what actually lands and not the longer paste. An empty insertion, meaning a pure deletion, is always admitted. With no `admits` set, behaviour stays as it was. Tests should pin down four cases: a paste refused by `admits` returns false; an over-long paste is judged on its trimmed form; a deletion passes even when `admits` would refuse everything; and a rule without `admits` behaves exactly as before.